The main window is still an empty shell. It runs the start-up sequence and saves the last project on close, but none of the four-step workflow is there: no New/Open project, General Parameter, Ping Device with its address box, Translate Table, Update Device, About, close button or web link. Users cannot drive anything from it. The window needs its full set of controls, in the places and look the workflow expects. The project-dependent commands must behave correctly when there is no valid project. All of this should be testable without real message boxes, dialogs or a browser appearing.

Today `TFFabricoreFirmWare` takes only the executable path. It sets its object name, runs `FormCreate`, and on `closeEvent` writes the stored project name. Its only test creates a `pump` project, stores its name, checks that the title reads the product caption plus " : /pump", and checks that "/pump" is written back on close. Nothing else exists to test, because the window has no children.

The window needs every workflow control, with the names the rest of the code and tests will look them up by: `New`, `open`, `btn_Prm_Gen`, `Btn_Ping`, `btn_Translate`, `CreateBin`, `about`, `LbButton1`, `Edit1`, the four bold step labels, `Label6` and a hidden `Labelstate`. Once these controls can open dialogs, message boxes and the web page, constructing the window in a test would block on modal loops or launch a browser. So I am passing a `Services` bundle into the constructor, holding message boxes, a folder browser, a shell, a clock and a dialog runner. `main` wires the real Qt and system implementations. The test support gains a `ScriptedDialogRunner`, which shows a dialog, runs a per-name script and rejects it if it is still open, plus a `RecordingServices` aggregate. I prefer this to keeping the single-argument constructor with globals, because each test then owns its doubles and can check exactly what was shown.

The tests move into a fixture that holds a `TempDir` and the recording doubles, with small helpers to store a project name, start the window and find a child by name. The layout test fixes each button's text, geometry and visibility, the About tooltip, and the address box's initial "0.0.0.0" and geometry. It also checks the step labels' positions and bold font, the link's position and pointing-hand cursor, and the hidden status label. Finally it checks the 574×233 frame size, the palette colours, Verdana at 8 points, the tool-window flag and the missing close-button hint. That pins the look so later styling work cannot drift silently.

For start-up, I want several behaviours covered. On first run the title is the caption alone, the project folder is `PROJECTS` under the app directory and `MASTER` gets created. Clicking the X hides the window, and the settings file then contains exactly an empty `projectname` entry with CRLF line endings. No message box appears. A stored name with or without a leading separator restores `/pump`. A stored name whose folder is gone is not restored, but the name is kept in the file rather than cleared.

The Translate Table enabled state follows `pargen.xml`. A MODE of 0 disables it. Modes 1, 2, a non-numeric value, a missing MODE element, a malformed document and a missing file all leave it enabled. The malformed case matters because a parse failure must not be treated as mode 0.

General Parameter, Translate Table and Ping Device share one handler. With the project folder empty, as a cancelled Open leaves it, each one shows exactly one plain "Project not valid" box and no dialog. A disabled Translate Table shows nothing at all when clicked. The address box is plain text: `SetPingAddress` fills it, and `PingAddress` returns whatever the user typed, even something that is not an address. Clicking the link should make the shell open the product page exactly once. The `QTest::mouseClick` call needs the window shown, so I show it there.